The watcher that turns the end of the user's session into one signal on the interface thread only understands Linux today: SIGTERM, SIGHUP and SIGINT, the session manager, and logind's shutdown notice. On Windows, logoff, shutdown, console close or break events and WM_ENDSESSION go unnoticed, so the app cannot wrap up cleanly there. It should react to Windows session endings the same way.

Right now start() installs sigaction handlers that write to a self-pipe. It wraps signalPipe[0] in a QSocketNotifier stored in notifier_, typed as QSocketNotifier. onSignalPipe reads up to 16 bytes from the pipe once and calls announce(). A D-Bus connection to logind's PrepareForShutdown lands in onPrepareForShutdown, which announces only when starting is true. Both the member and the slot names tie the class to Linux mechanisms. On Windows the thing that brings notices in will be a native event filter or a console control handler, not a socket notifier. So the shared header can't keep a QSocketNotifier pointer, and slots named after signals or logind would be misleading there.

I'll widen the member to a plain QObject* source_. It is still parented to the watcher, so ownership stays as it is. I'll rename the slots to onOutsideNotice and onShutdownNotice so both platforms can route into them. The string-based SLOT() in the D-Bus connect has to be renamed along with the slot. A typo there only warns at runtime, so a test should check that a PrepareForShutdown(true) still announces and false does not. I'll also check that a pipe write still fires announce once, that source_ stays null when the pipe failed to open, and that nothing else still refers to notifier_.